The console program speaks its line-based JSON protocol over its standard input and output. Anything else in that process that prints to stdout can split or corrupt a protocol line: a library, a logging call, or one of the web engine's child processes (renderer, GPU, zygote) that inherited the pipe. The parent program then misreads or loses a reply. The protocol should run on descriptors that only the console process's protocol code writes to. Ordinary stdout output should land on stderr, and stdin should read nothing. We also need a test that proves the engine's processes never hold the program's stdin or stdout pipes.

Today the console child probably reads commands from fd 0 and writes replies to fd 1 directly. Those descriptors are inherited, and nothing stops other code from using them. Any stray printf, Qt or Chromium log line goes to fd 1 and lands in the middle of the stream. Each web engine helper the console starts may also carry copies of the pipe ends. One unlucky write, or an interleaving with one of ours, breaks a line that the controlling program then cannot parse. A wrong descriptor layout is also dangerous because nothing fails until such a write happens.

The fix, which I expect to make in the console's startup, moves the protocol off fds 0 and 1 at startup onto private duplicates that do not pass to children. Afterwards fd 0 points at /dev/null and fd 1 is made a copy of fd 2. Stray output then goes to stderr, where it is harmless. Stderr stays shared with the engine processes on purpose, so their diagnostics still reach the program. I prefer this over only marking fds 0 and 1 close-on-exec. That option does not cover writes from inside the console process itself, and it does not cover helpers the engine forks without an exec. Scanning the protocol output for torn lines would be a flaky test of the same property. Checking the descriptor table is deterministic.

For the test I need to identify the program's ends of the child's pipes. Before starting ConsoleChild I record the pipe inodes the test process already holds, as read from /proc/self/fd via symlink targets of the form pipe:[inode]. After waitForStarted, the new pipes should be exactly three: stdin, stdout and stderr. I assert that count, then drop the one whose inode matches the console's own fd 2. The two that remain are the protocol pipes. This relies on nothing else in the test process opening a pipe meanwhile, which should hold since it is single-threaded at that point. The console's fd 2 is read right after start, and it is never rewritten, so that read is not racy.

The engine's processes only exist once a page is loaded. So the test opens a window and evaluates 6 * 7, waiting up to a minute for the value 42. That both exercises the protocol end to end and ensures the renderer and GPU processes are up. Then it checks three things on the console: fd 1 links to the same place as fd 2, fd 0 links to /dev/null, and it has at least one descendant. An empty descendant list would make the last check vacuous, so that emptiness is itself a failure.

Finding descendants means building a parent map from /proc/<pid>/stat. The command name in that file can contain spaces and parentheses, so I split only after the last ')'. There the fields are state and then ppid. From each process I walk up the ancestry until I hit the console or a pid of 1 or below, which covers zygote grandchildren as well as direct children. For every descendant, none of its pipe inodes may be one of the two protocol pipes. A SCOPED_TRACE of the pid makes a failure point at the offending process.

The new helpers need QCoreApplication, QDir, QFile, QFileInfo, QHash and QMap. They stay in an anonymous namespace local to this test. They depend on Linux /proc, like the other process checks in the suite.